The model class that all the UI widgets share is named PowerModel and lives in power_model.hpp. The name is vague, since the application drives a bench power supply through a serial line. The class should carry a name that says it models the supply. Every consumer should follow the new name: the control panel, sidebar, trend panel, sequence dialog, dashboard and the menu helpers. Nothing visible to users should change, and the build should stay clean. The point is to make the code read more clearly for anyone working on it.

Today the control panel's constructor takes a PowerModel reference. It wires voltageField_ and currentField_ textEdited to PowerModel::setVoltageDraft and setCurrentDraft, and applyButton_'s clicked signal to PowerModel::applyValues. It pulls in power_model.hpp for these. The sidebar, trend panel, sequence dialog, dashboard and the preset/ceiling menu helpers all use the same type. They reach it through the constructor, through member-pointer connects, through nested types such as Preset, Changes and Change, and through the static allowedRates.

I'm doing a plain rename to SupplyModel, with the header becoming supply_model.hpp. I considered a type alias that keeps PowerModel working. I'd rather not, because an alias leaves two names for one thing, and the point here is a single clear vocabulary. Qt's pointer-to-member connects name the class explicitly, so every such site has to be spelled out. In this file that means three connect calls plus the constructor definition and the include. The matching header declarations for ControlPanel and the other widgets probably need the same edit, along with any forward declarations. The model's own header and source, the place that constructs the model, and the build file listing sources still need a look. Any moc-generated references follow from the class name once the header is renamed.

Behaviour must not change. The signals, slots and wiring stay identical, and only the spelling moves. No new test is needed beyond the build succeeding. The existing UI tests that look up objects by name, such as applyButton, voltageField and currentField, should keep passing unchanged. A grep for the old PowerModel name and for power_model afterwards should come up empty.